The channel-import benchmark only times parsing today. For each of its three inputs (a full-size satellites.xml, a 2,000-service lamedb and Debian's DVB-S scan tables) it reports the median read time and the peak heap memory of one read. The editor is gaining an import window, and that window does more than read. It plans a merge into the current database, re-plans whenever the user toggles a choice, shows a comparison report and list of what was left out, and then applies the result. None of those steps is measured. The benchmark should report median time and peak memory for each of them as well, against the same time goal, using the same real-sized inputs.

Right now the benchmark counts every operator new in a global live counter and resets a peak mark before each measurement. It also has a `Measure` helper that runs a read `kRuns` times and prints the median, minimum and maximum time against `kGoalMs`, together with the peak MiB. That is the whole of the benchmark. Reading a file is only the first step of an import, though. The window that is coming calls `PlanImport`, builds a report and finally calls `ApplyImport`, and each of these could be slow or use a lot of memory on an input the size of the scan tables. I want figures for each step, collected the same way as the read figures, so that all of them can be checked against the same goal.

Each merge needs a starting model. The import works against the built-in defaults, so I load them with `DELVO_LoadDefaultData` into a `SatelliteImage` and convert that with `ImageToModel` into a name table, a channel table and a `DATABASESATELLITETABLE`. These objects are large, so I put them on the heap with `make_unique` rather than on the stack. Because they are built before any peak reset, their allocation does not inflate the figures for the steps.

Plan has two costs that are worth telling apart. The first plan builds everything from nothing. After that, each check box or mode change in the window re-plans into the storage of the plan it already has, through the overload that takes an existing `ImportPlan`. I time both: a fresh `PlanImport(*model, files, {})` that is thrown away, and a re-plan into a `reused` plan that I create once before the loop. If the reuse path really saves allocation, the peak figures of the two will show it.

The report step mirrors what the window displays. That is `orvane::editor::DiffReport` over the model, the plan's result and its diff, joined with `LeftOutReport`. The placeholder labels "a" and "b" are fine, because only the cost matters here. For apply, I copy the model into a fresh target on every run before resetting the peak, so the copy is neither timed nor counted. I need that fresh copy because applying to the same target twice would measure a different operation. I keep a small `Figure` struct that collects times and the running peak and sorts for the median. With it, the four measurements share one shape and avoid repeating four sets of vectors.

The output should also describe the merge itself. It should say how many of the 3,999 transponders and 400 channels are in use afterwards, how many things were left out, and how many satellites changed. Those numbers show whether a given input actually exercises the merge or just bounces off capacity limits. I print the plan and re-plan figures on one line, and the report and apply figures on another, with the goal next to them. Peak memory for the report is of little interest next to its time, so that line gives only its median.

In `main`, each existing `Measure` call gets a matching `MeasureMerge` call. For the in-memory sources I parse them once more with `ParseSource`. For the scan tables I read them again with `ReadSources`. That call still sits after the directory check, so a missing folder still skips both measurements. I need new includes for `memory`, the korva header and records, the merge header and the editor's database report. The benchmark's build target probably needs to link the channeldb and editor libraries too, and that still needs a look. There is no test to add. The benchmark only prints figures and always returns 0.